Headless timelines can't drive the notification-area icon, and they can't bring back a minimised or hidden window. Because of that, tests can't cover tray clicks or window restoring. Timeline files should accept `trayclick` and `restore` as events that take no arguments, and the headless player should act on them.

The timeline header documents its event vocabulary in the leading comment. `TimelineEvent::Kind` lists Input, Shot, Answer, PadPlug, PadButton and PadAxis. A tray click or a restore is neither plain input pushed into the queue nor one of those special actions, so nothing can express either today. I'll add TrayClick and Restore as new kinds rather than encoding them as Input events. The headless player must decide at replay time what they do. A tray click only reaches the queue while the icon is shown, and it gets logged when there is no notification area. A restore calls the frame recorder, which ignores a window that is already shown and not minimised.

The kind list grows to eight entries, so I'll spread it across lines. Alongside it, the parser accepts both words with zero arguments and the player's switch handles both kinds. Tests should cover wrong argument counts, clicks arriving before and after the icon is added, and a restore on an already-visible window producing no events.